The fiscal coroutines that read and write a freight's CT-e and MDF-e records, take the next CT-e or MDF-e number, and send a numbered document all take the Firestore references by const reference. They suspend on Firestore calls, and the caller's object can be gone before they resume. A caller that passes a temporary, or does not keep its references alive until the whole task ends, then leads to a crash or to reads through freed memory. These tasks should stay valid however long they run, whatever the caller does with its own references after starting them.

Today readFreightDocuments, numberForSending, recordAuthorised, recordRefused and findIssued take a const FiredartRefs reference. So do sendNumbered with its helpers keepAuthorised and keepRefused, and takeNextCteNumber and takeNextMdfeNumber. Every one of them is a QCoro::Task coroutine, and some of them co_await Firestore reads and writes before they touch refs again. numberForSending and the number takers even loop through retries. A coroutine frame stores only the reference, not the object, so after the first suspension refs points at whatever the caller left behind.

The fix I want is to take FiredartRefs by value in every one of these coroutines. The coroutine frame then owns its own copy, and callers don't have to keep theirs alive. FiredartRefs probably just bundles Firestore document and collection references (refs.cteRef is used directly), so copying it should be cheap, but I'll check. I'm leaving freightDocumentsRef on a const reference: it is an ordinary synchronous function and returns before the caller's object can go away. I could instead add a note telling callers to keep refs alive, but that kind of rule is easy to break, especially with fire-and-forget style helpers like keepAuthorised.

Passing by value needs the complete type wherever these coroutines are defined or called. So the headers that only forward-declared FiredartRefs will include core/database/references.h instead. That pulls in more at compile time, and I accept that. Nested calls such as findIssued into readFreightDocuments, and sendNumbered into recordAuthorised, now copy from the caller's frame-owned copy, which is fine. The header comments about pending numbers and shared counters don't change. Other coroutines in the project probably take FiredartRefs or similar objects by reference too, and they still need a look.

A test should start one of these tasks, for example numberForSending or takeNextCteNumber, with a FiredartRefs that is destroyed right after the call, before the first suspension resumes. It should then drive the task to completion and check that it reaches the expected documents and returns the right number. Ideally it runs under a sanitizer so any leftover dangling access shows up.